In the file manager, a picture that lives on the phone can't be looked at. The only option is to download it to the PC first. Users want to preview a phone picture in place, by double-clicking it or choosing "Просмотр"/"Preview" from the phone menu. Nothing should be written to disk.

Today TMediaPreview can show only a file on the PC through ShowFile(path, kind). It remembers m_path and m_kind so it can skip showing the same thing twice, and it chooses the decoder from the kind. A phone file has no PC path, and its kind isn't reliably known. So I'm adding a preview entry that takes the file's name and its bytes held in memory, and tells the format by content. It tries ABM first, then GIF, then any still picture Qt can read.

I'm not adding an "is this a file" flag to ShowFile. A separate entry keeps the path logic clean. It sets m_path to a "phone:"-prefixed name and m_kind to none, so a later ShowFile of any file is never mistaken for the same thing. If the bytes match none of these formats, it returns 122, which means the error has already been shown to the user.

Tests should check that ABM, GIF and plain PNG/JPEG bytes each display, that garbage bytes give 122, and that a ShowFile after a byte preview really redraws.